The kernel-side tests each read /proc in their own way. The cgroup v2 UML test decides whether a process is suspended by comparing a raw state letter to 'T'. The cap accuracy benchmark keeps a private copy of the utime + stime parsing. Stopped-state and CPU-time checks should have one shared meaning across these tests, so they cannot quietly drift apart.

Today programCapsAndLiftsInsideTheKernel waits with QTRY_COMPARE_WITH_TIMEOUT until ProcFsProbe::processState returns exactly 'T'. At the end it asserts that the state is not 'T'. Each call site therefore carries its own idea of what "stopped" means as a single character. If that letter is ever reported differently, or the rule needs refining, every test has to be changed. The benchmark has the same problem with cpuTicks: it reads /proc/<pid>/stat, splits the fields after the last ')', and sums fields 11 and 12, returning -1 when the file cannot be opened.

I want ProcFsProbe to own both ideas. I add an isStopped(pid) predicate and move cpuTicks there, keeping its -1 behaviour. The UML test then waits on isStopped with the same 30000 ms timeout and asserts !isStopped after corvane exits. The benchmark includes ProcFsProbe.h and calls ProcFsProbe::cpuTicks.

One thing to watch is a process that has vanished or whose state cannot be read. isStopped should return false there, so the final negative check still passes in that case, as the old != 'T' check did. The existing assertions still pin this down: a suspended process shows as stopped within the timeout, and it no longer does after the lift.